When a login is refused for a bad version, an invalid name, an over-long password, a duplicate login or throttling, the server log says "login refused for  from …" with the user name missing, which makes refusals hard to trace. The wrong-password path gets the name only by writing it back into the session's pending login state, so that state outlives the refusal. Separately, the same Latin-1-to-QString helper is copied into several source files under different names. The refusal log should always name the user, a refusal should leave no pending login state behind, and the helper should exist once.

Today `refuse` builds its log line from `s.loginName.value_or(QByteArray())`. But `onPass` calls `s.loginName.reset()` and `s.loginVersion.reset()` before it runs any of its checks. So every refusal raised in `onPass` (version mismatch, `isValidUserName` failing, password longer than `MaxPasswordBytes`, name already online, throttled) logs an empty name. The local `name` in `onPass` already holds the name the client sent, probably copied out of `loginName` before the reset. It just never reaches the log.

`finishLogin` works around this for the wrong-password and store-failure case. It does `s->loginName = s->name` right before `sessions_.release(*s)`, only so `refuse` can read it back. That puts a name into the pending-login slot of a session that is now back in `Connected`. A later PASS on that connection could then see a leftover name it never sent in this attempt. The workaround exists only to carry a value into one log line, and it changes session state to do it.

My fix is to stop `refuse` from reading session state for the name and have the caller pass it in, as a `QByteArrayView name` parameter. `onPass` passes its local `name`. `finishLogin` copies `s->name` into a local `QByteArray` before `sessions_.release(*s)` and passes that. It must be a copy, not a view, because release probably clears or reuses `s->name`. I prefer this to a second approach the code suggests, which is moving the reset in `onPass` below the checks. That would keep `refuse` tied to a field whose lifetime is about the protocol, not logging, and `finishLogin` would still need its write-back. With an explicit argument, every caller states what it logs, and `loginName` stays cleared after any refusal.

The other part is the helper. `text(QByteArrayView)` returning `QString::fromLatin1(data, size)` is duplicated in this lobby file, the moderation file, the server file and the account store, and the games file has the same thing as `logName`. I'm putting a single `toText` next to `line` and `gameLine` in the protocol code and deleting the copies. The account store then needs to include `Protocol.h`. While I'm there, the games file's `joined` helper only exists to glue a keyword onto a value before calling `gameLine`. So `gameLine` takes the keyword and value as separate arguments and appends both itself, and I add a general `concat` over an initializer list for other call sites. The bytes written must stay identical: `GameData`, the game number, `PartsStart`, keyword, value, then CRLF.

Edge cases: `toText` must keep the Latin-1 semantics exactly, including the explicit size, so embedded or high bytes behave as before. That matters most in the account store, where it feeds SQL bind values for names and hashes. In `finishLogin` the banned-user path doesn't go through `refuse` and needs no change beyond the rename. Other callers of `refuse` outside this file, if any, need the new argument, and the header declaration has to change too.

A test should check the log line for each `onPass` refusal and assert the sent name appears. It should check that after a wrong password the session is `Connected` with `loginName` empty. It should also compare `gameLine` output byte for byte for join, boot, leave and room-closed messages against the old concatenated form, and confirm that `toText` round-trips a byte above 0x7F.